The skin checker misses colours with the wrong number of hex digits. Today CheckColor rejects only more than eight digits, so "#FF12345" or "0xFFF" passes, even though the kit reads them as shifted channels and shows a wrong colour. Only six (RRGGBB) or eight (AARRGGBB) digits should pass, and the message should say how many digits were found. The checker should also be able to learn where an attribute list stopped being read, so it can name what gets dropped.

CheckColor skips an optional "#" and "0x", counts hex digits, and fails when there are none or when something other than a hex digit follows. Its only other length check is digits > 8. The lenient reader accepts any count, so a value one digit short still parses, but every channel moves over. I'll accept exactly 6 or 8 digits. Any other count returns a message that includes the count and names both forms, such as "7 hex digits: a colour has 6 (#RRGGBB) or 8 (#AARRGGBB)". The nine-digit case now fails through the same path instead of the old "more than eight" text. The header comment describing the colour syntax changes to match, and the existing tests that expected the old message need updating.

ParseAttributeList stops silently at the first part that does not fit, so the checker cannot tell the author which text is ignored. I'll add an overload that returns the stop position through a size_t reference. It is clamped with std::min to text.size(), because the loop can step past the last blank, so it needs <algorithm>. The existing one-argument form calls the new one, so current callers stay unchanged. Tests should cover: stopping at 6 for a trailing unparsable name, 5 when the separating blank is missing, 6 for a single trailing blank, and "#E05500" passing.